The line-reading tests duplicate coverage. The ReadRest check (take the buffer, then the file, then report the end) is exercised here through a chunked fake file, and also through a real file elsewhere. Trim the duplicate so each behaviour is checked in one place, and note in the header where reading the rest is covered.

Today this file checks line reading against a shadow splitter, with the text fed in chunks of many sizes so that line ends split across refills are covered. It also holds a separate test, ReadingTheRestTakesTheBufferThenTheFile. That test reads one line from a 100-byte-chunk ChunkedFile. It then expects ReadRest to return the 3000 trailing bytes, AtEnd to be true, and a second ReadRest to return an empty string. The surrounding work is thinning tests that repeat what other suites already pin down: the menu round-trip and the settings read-back are being moved over to image and end-to-end tests. Reading the rest after a line is checked through a real file by folder_items_test, so I drop this copy rather than keep two places to maintain.

The risk is losing the "buffer first, then file" ordering and the empty second read. I should confirm that folder_items_test really asserts both, probably with a rest longer than one chunk, before deleting. The shadow-splitter tests and the file-type tests stay as they are. I update the header comment so a reader knows where ReadRest is covered.